When a SAP system sends back something that is not a valid SOAP answer, the SYSTEM_FAILURE exception we raise has an English and a Portuguese form. The Portuguese form is only half translated: its outer sentence is Portuguese, but the reason in the middle is always English. That applies to every refusal from the SOAP reader and from the HTTP response layer. Portuguese-speaking users should see the whole message in Portuguese, and English users should see exactly the text they see today. Technical detail that cannot be translated may stay as it is.

Right now `SoapResponseReader` keeps its problem as a plain `QString`. Every refusal except the XML parser's error builds an English sentence in place with `QStringLiteral` and passes it to `refuse`. Some examples: the answer declares a document type, a value of a table is longer than `m_longestValue`, markup runs past `kLongestToken`, the answer ends early or is not SOAP, elements nest deeper than `kMaxDepth`, the wrong response element arrives, the body holds no response, or there are too many rows. `SoapDestination::post` already takes the `NoValidAnswer` template from `FaultTexts` as a `BiText`, but it fills `%4` with that single `QString`, whether it comes from the reader or from the HTTP layer. So the `pt` side gets the English reason. The HTTP reader has the same issue, because `fail` also takes a `QString`.

The fix is to make the problem bilingual everywhere it is stored. `refuse` and `HttpResponseReader::fail` will take a `BiText`, and each hard-coded sentence becomes a `FaultText` entry with an English and a Portuguese wording. `FaultTexts` is where the other exception texts already live, so one table holds both languages. I could keep the English strings inline and translate them at the point where the exception is raised, but that means matching on message text, which is fragile. The English wording of each new entry stays exactly what the inline string says now, so English output does not change.

Filling in the arguments needs care. `BiText::arg` takes strings, so `m_longestValue`, `kLongestToken / 1024`, `m_rowLimit` and `kMaxDescriptionRows` go through `QString::number`. I will use the multi-argument form, for example `.arg(m_tableName, QString::number(m_longestValue))`. Today's chained `.arg(...).arg(...)` would rescan a table name that happened to contain a percent marker; the multi-argument form fills every placeholder in a single pass. The XML parser's `errorString()` comes from Qt and I cannot translate it, so it goes in unchanged on both sides through `BiText::same`.

Two places need per-language composition because one of the arguments is itself bilingual. In the wrong-response case, the "no namespace" / "namespace %1" part is a `BiText`. I build the `en` sentence from `space.en` and the `pt` sentence from `space.pt`, with the element name and function name shared. `SoapDestination::post` works the same way: it fills the `en` template with `problem.en` and the `pt` template with `problem.pt`, with the base URL, the status and the function name shared. The rule for choosing between the reader's problem and the transport's problem stays the same: use the reader's if it refused or the transport has nothing. This means `BiText` needs an `isEmpty` that `transport.isEmpty()` can rely on. I still need to check that, along with the header declarations of `m_problem` and the `problem()` accessors in both readers.

Some edge cases should come through unchanged. With `m_rowLimit == 0` we still say no rows were asked for, and any positive limit still uses the more-rows wording. A fault's text is still truncated to `kLongestFaultText` and never refused. `finish` only chooses between ended-early and not-SOAP based on `m_envelope`. In the HTTP reader, the header-too-long message is produced on both paths in `readHead`, and the three closed-connection messages keep their existing conditions.

Tests should check both languages of the final SYSTEM_FAILURE. A reader refusal, such as a non-Envelope root element, should give a fully Portuguese `pt` text that includes the element name, and an `en` text identical to today's. The wrong-response case should be checked with and without a namespace in each language. The value-too-long case should show the table name and the limit in the right places. An XML syntax error should show the same Qt text on both sides. The row-limit texts for zero and for a positive limit should be checked too. A closed-connection failure from the HTTP layer should also arrive translated.